Sale receipts say nothing about the member when a member buys. Members and cashiers want the slip to show the member, the card and level, what was paid from stored value, the balance before and after, and the points earned, redeemed and left. A reprint from the sales records should still show the member's part of the sale. It should not claim balances or points that may have changed since.

Today ReceiptForRecord builds a reprint from a sales record. It fills in the customer, the payment method, what is still owed, and then marks the receipt as a reprint. The member columns the sale now writes are ignored, and nothing turns a fresh member sale into receipt data. So a member never sees the stored-value or points part of a purchase on paper.

The receipt struct is getting an optional member part, and I need to fill it in two places. On a reprint I check the member column with record.FieldIndex(columns::SaleMember). If it is present and not null, I build the part from the record: the customer as the name, 储值支付, 积分, 积分抵扣 and 抵扣金额. I set balancesKnown to false, because the live balance and points no longer describe that sale. For a new sale I add a helper that takes the MemberInfo from before the sale and the MemberSalePart. It converts fen to yuan, computes the balance after as the balance before minus the balance part, and computes the points after as the points before minus those redeemed plus those earned (from part.PointsEarned()). Deriving these from the pre-sale snapshot avoids a second ledger read. This file now needs memberledger.h.

Tests should pin the after-figures for a sale that both redeems and earns points. They should also check that a reprint of a member sale has no balances known, and that a non-member record has no member part.